While a large picture downloads, the hourglass and the hand pointer fight over one application-wide cursor. Hovering a grid cell swaps the hourglass out too early. If the download is dropped, the hourglass can stay for good. Clickable cells should show the hand only over the grid, leaving other widgets' cursors alone. The hourglass should last exactly as long as the fetch, and the large picture should not wait behind the queued small ones.

Right now setApplicationCursor either changes the override cursor or sets it, so a single global cursor does two jobs. The grids' mouse-move handlers set it to the hand or the arrow, and fetchLargePicture sets it to the wait cursor and puts the arrow back in its callback. A mouse move over a grid cell during a download can wipe out the hourglass. If the downloader drops the callback without calling it, the arrow never comes back. The arrow is also forced over every other widget. I'm splitting the two jobs. The hover hand goes on the table's viewport through setGridCursor, with unsetCursor so the grid falls back to its own cursor. The hourglass becomes a real push and pop of the override cursor, held by a small RAII object in a shared_ptr captured by the callback. It is released when the last copy of the callback dies, whether the callback ran or not.

A cached file is shown at once with no cursor. The download asks for first priority. The picture callbacks in the grids should capture the pointer height at click time, because the pointer may have moved by the time the picture arrives. Tests should check that no override cursor remains after the picture shows, and that the viewport cursor follows hover.